The window menu (opened by right click, Shift+F10 or the Menu key) offers Close, All settings, the tool commands and choices, and About. All of it is fixed English, and a user cannot pick the language the window speaks. We want a Language submenu in that menu. It should list "System default" and then each translated language, every language written in its own name so a reader can find theirs whatever the window speaks now. The current choice should be checked. A choice should take effect at once and be remembered for the next window. The menu's own items should also appear in the chosen language.

Today `WindowMenu::addItems` builds every item from a Latin-1 constant: `kCloseItemText`, `kAllSettingsItemText`, each `ToolCommand::menuText` and `kAboutItemText`, all passed through `QString::fromLatin1`. Nothing is translated. There is also no item for choosing a language, so the language machinery being built elsewhere (`chooseLanguage`, `chosenLanguage`, `translatedLanguages`) has no way to reach the user from the window.

For the item texts, I'll mark the constants with `QZ5_TEXT("Window", ...)` so the catalogue extraction finds them, and look them up at menu build time through `windowText`. This also applies to `kAboutItemText` in the header and to the tool tables. The menu is built fresh each time `open` runs, so looking up the current language then is enough. No retranslation of a live menu is needed. I keep the constants as source strings rather than calling `translated` at their definition, because a static translated string would freeze on whatever language was active at start-up.

The Language submenu goes after the tool choices and before the separator and About. Its items are exclusive and checkable, so an action group owned by the submenu handles the radio behaviour. The first entry is "System default" with an empty code, translated like any other window text. Every other entry shows the language's `ownName` from UTF-8, not a translation. Someone stuck in a language they cannot read must still spot their own. Checking compares each code to `chosenLanguage()`, so the empty code checks "System default" when nothing was chosen. Triggering an item calls `chooseLanguage(code)`. I capture the code by value because the lambda outlives the loop. The connection's context is `window_`, matching the other items.

Edge cases. The submenu's own title "&Language" needs an Alt letter that does not clash with the other items in every language, and that is a translator concern the test should guard. "System default" must read as English when the system is English. Picking the already-checked item simply re-applies the choice. The header comment describing the menu's contents should mention Language, and the declaration `addLanguages` belongs next to `addItems`.

The test should cycle through every translated code and then back to the empty one. For each, it should check that `spokenLanguage` matches, and that a window button's text and Qt's own standard-button words change with the language. It should check that window.conf holds `language=code` only for a non-empty code. It should open the menu and check that the Language submenu lists the own-name entries with exactly the chosen one checked. It should also check that every top-level item keeps a distinct mnemonic. The expected item list gains "&Language" before the separator.